A memory data source with many fields is slow. Every by-name field lookup scans all field names, and adding a field runs the same lookup first, so building a wide table gets slower and slower. Lookups and additions should stay fast, with matching still case-insensitive.

Today `IDataSource::fieldIndex` is a plain, non-virtual method. It walks `fieldNames()` and compares names ignoring case, returning -1 on no match. `MemoryDataSource::addField` calls it to check for an existing name before appending. So each lookup is linear in the field count, and adding n fields costs quadratic time. I make `fieldIndex` virtual so the scan stays as the default for other sources. `MemoryDataSource` then keeps a `QHash` from the case-folded name to the first index with that name. Sorting `fields_` is not an option, because field order carries meaning.

The hash is filled in the constructor. It has to honour "first wins" when the given list holds names that differ only by case. Iterating backwards lets earlier indices overwrite later ones. `addField` inserts only when the name is new, so an existing mapping never moves. One thing I still need to check is whether `toCaseFolded` agrees with the base class's case-insensitive compare for unusual characters.

Tests should cover:
- a mixed-case lookup
- -1 for an unknown name
- the first index winning among case-duplicates from the constructor
- `addField` returning the existing index for a name that differs only by case
- a field added later being found